Harvesting a category currently takes a bundle of loose callbacks: page fetching, the region to keep, each matching row, and page-done notices. Some are required and some are optional, and they run on different threads, which makes it easy to leave one unset or misunderstand which thread calls it. The aim is for callers to state what a harvest reports in a form where nothing can be forgotten. How the fetcher is supplied and which threads call it should be stated openly, while the harvest behaves exactly as before.

Today HarvestCategory takes a HarvestHooks struct of four std::function members plus pagesInFlight. fetchPage runs on fetcher threads, several at once, when more than one page is in flight. region, addRow and pageDone run in order on the harvesting thread. pageDone is optional, since the loop checks it before calling it, but region and addRow are called without a check, so leaving either empty would throw. Every caller builds these lambdas, usually capturing locals by reference. The window's worker, the demo test, the fake category in the unit tests and the benchmark all do this. I want to split the struct along the thread line. The three in-order reports become a HarvestSink interface with pure virtual Region, AddRow and PageDone. Forgetting one then fails to compile, and a test double like FakeCategory can simply be the sink. The fetcher stays a plain function value (FetchAhead::Fetch) that is moved into FetchAhead, because it is the part that crosses threads. pagesInFlight becomes a trailing parameter that defaults to kMaxPagesInFlight.

PageDone is now always called, so every sink has to handle it. Each caller moves over. The window gets a FeedSink that pushes HarvestItems and reads the shared region text. The benchmark gets a small row-counting sink. The existing tests should keep passing unchanged. They still pin down row serials, next-page reports and stop handling, and in-flight counts are still passed through.